Several test files each define their own near-identical fake gesture sink that records listed points and shown notices. The copies have drifted: they differ in names and in how they react to a redraw. The tests should share one sink so they stay consistent.

Here the gesture tests define a local ListingSink. Its Redraw and ListPoints rebuild a MemoryCoordinateList through zelm::ListPoints without rounding. ListAddedPoint appends, DrawPoints does nothing, and ShowNotice collects text into notices. The point-limit and mark-conversion tests define a Notices class with a shown vector and an empty Redraw. The replay test has its own ListingSink that rounds according to m_state.Round and drops notices. I am moving one sink into a shared ListingSink.h one directory up and including it everywhere.

Here the change is just deleting the local class, because the shared sink keeps the name, the constructor from a DigitizerState, and the list and notices members that Drag uses. The comment above the old class stays and should now describe the shared sink. Things still to check:
- The replay test needs the shared sink to list the way it did, respecting Round. Callers here passed false, so this needs a look.
- The limit tests probably do not mind a Redraw that relists.

The existing assertions on list contents and notices are what should pin this behaviour down.